When the service process is started under Wine, the launcher returns a process that comes with no process handle. Threads in our own process then end up with their handles closed behind their back: a later wait on such a thread fails or never returns. Starting the service must leave every other handle of our process untouched.

Right now the constructor of ServiceProcess, after the launcher starts, closes info.hProcess and info.hThread, each if it is non-null. The comment there assumes Wine leaves both null for a Linux program. That holds for hProcess, but hThread is not reliably null: it holds whatever Wine's own unset copy contained (values like 0x14 and 0x1a). Those are valid handle numbers in our process. So CloseHandle closes some unrelated handle, sometimes a thread's, and a later wait on it fails or hangs.

I can't trust hThread on its own. A genuine launch gives both handles, so I make closing hThread depend on having a process handle: if hProcess is non-null I close it, and then hThread if that is non-null too. Without a process handle I touch neither. Real Windows behaves as before. I'll rewrite the comment to record why. A test should check that a thread or handle created before the launch under Wine still waits normally afterwards.